The registration test's table of zero regions is hard to read. Each row lists a label, a pointer and a size by position only, and the struct gives no hint what the label's numbers mean or what unit the size is in. A reader checking that "host word 104" really points at the right member has to count braces. The rows should name their fields, and the struct should say that labels give byte offsets in the record and sizes are in bytes. This would match the table style the neighbouring test files are moving to.

The test EveryOtherWordIsZeroBeforeTheHostWrites builds an array of Named entries. Each has a `what` label, a `begin` pointer into the record and a `size`. It then walks each region byte by byte to check that it is zero. The rows are positional aggregates. The labels hold numbers like "16..44" and "104", and `size` is filled from sizeof, but nothing in the struct says whether those numbers are word indices or byte offsets, or what unit `size` is counted in. Positional initialisation also means a swapped or misplaced field reads no differently from a correct one.

I'll switch every row to designated initialisers naming `.what`, `.begin` and `.size`. I'll also add short comments on the members: the labels name the words by byte offset in the record, and the size is in bytes. Other test tables I'm touching in the same pass (snapshot steps, zoom title cases, the reducing-level table) get the same designated-initialiser treatment, so this keeps the files consistent. A named constructor or helper would be heavier than this table needs. The member order stays what, begin, size, and designators must follow declaration order in C++20, so every row lists them in that order.

The behaviour must not change. The same ten regions with the same pointers, sizes and labels get checked, and the loop that casts `begin` to unsigned char and scans `size` bytes stays as it is. The rows are long now, so I'll check they still pass the formatter's line limit. The test needs no new assertions. It just has to compile under the project's C++ standard and keep passing.